Loading the upward keys does extra work up front: for every component it searches the assemblies and stores which component each assembly also is, in a table with one entry per assembly. That costs load time and memory on every read, even when no upward lookup is ever made. Loading should skip this, and finding the lines above an item should still give the same results.

Today SqliteUpwardKeys::read fills m_componentOfAssembly after the main read. It sizes the table at assembly + 1 entries set to -1. Then, for each component, it binary-searches the assemblies, which are in the case rule's order, using compareKeys, and records the component at the matching assembly. The only use I see is in addLinesAbove, where each line's assembly is turned into the component above it. So every read pays for a search per component and holds a per-assembly array, while only the assemblies actually met during a walk are ever looked up. I would rather drop the table and resolve the assembly spelling to a component only when the walk reaches it. A name lookup such as findComponent probably serves that. I still need to check that it returns a negative value when no component has that spelling, and that it compares keys the same way compareKeys did. Otherwise the existing above >= 0 guard and the met bookkeeping would act differently.

The member and its half of the header comment go away together. I also need to check that nothing else reads m_componentOfAssembly. A test should compare addLinesAbove results before and after on chains several levels deep. It should cover an assembly that no component matches, and spellings that differ only in ways the case rule folds.